The font box on the font toolbar and the in-place font combo show the system's raw family list. That list has foundry-tagged duplicates such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", case-only repeats, generic aliases like "Sans Serif" or "Monospace", and blank names. None of these is a name a game's INI file can use. Both lists should hold plain family names only, each once, with case ignored, and sorted.

Both font lists are filled straight from whatever families the system reports, so the user picks from noise that no INI file would accept. I will put the cleanup in one pure function, declared next to ComboEntries and FindComboEntry, so that the toolbar box and the in-place combo get the same list and I can test it without any UI. The function strips a trailing bracketed foundry tag. It trims whitespace and drops names that end up empty. It drops the generic aliases, comparing without regard to case. It removes case-insensitive duplicates and keeps the first spelling seen. It sorts without regard to case. Both call sites still need to be switched over to it.

The test has to pin down several edge cases. Only a bracket at the end is a tag, so "Bitstream [Vera] Sans" stays as it is. "C059 [urw]" and "C059 [UKWN]" fold into "C059". "dejavu sans" collapses into "DejaVu Sans", which came first. Plain "Sans" and "Mono" count as aliases and are dropped, as are lowercase "serif" and the blank name "  ". CJK names such as "文泉驿正黑" survive and sort after the ASCII names. Empty input gives an empty result.